The watermark placement code picks one of nine page positions by switching on bare integers 0 through 8. The reader has to remember which number means which spot. The positions should be written as named anchors so the mapping is clear, and a reordering or typo is easy to catch.

PlaceWatermark works out left, centre and right columns and top, middle and bottom rows. It then switches on placement.position, which is an integer. Cases 0 to 8 run row by row from the top left, and anything else falls to the default branch. The behaviour is correct, but the numbers carry meaning nobody can see. The other settings enums, such as WatermarkBoundary and TextAlignment, already give their codes names. I am adding a WatermarkAnchor enum whose values match the existing codes exactly, so stored settings keep their meaning. The cases will use CodeOf(...) and the field will stay an integer. Changing placement.position itself to the enum would touch parsing and storage, and out-of-range values would still have to reach the default branch.

I still need to check that CodeOf exists and is constexpr for these enums, so it can be used as a case label. A test should cover all nine anchors, confirm each one maps to the same coordinates as before, and confirm that an out-of-range code still takes the default path.